The Security page of the Options sheet gives no way to lock the open file when the screen or session locks, when the computer sleeps, or when the window is minimised. It also has no way to take a copied password or key back off the clipboard after a delay. Users want these controls on that page. The default should lock on screen lock, not lock on minimise, and clear the clipboard after ten seconds. Each choice should be stored and shown again the next time the sheet opens. This matters because copied secrets and unattended open files are otherwise left exposed.

Right now the Security page has two groups, "Password options" and "Confirmation options". In the first group the only lock-related control is "Lock after" inactivity, with a minutes edit. The options test pins exactly that: the default check states of every box, the group titles per page, and the tooltips. The new behaviour touches all three, so the test file has to move with the page.

The page gets two new check boxes in the password group: "lockOnScreenLock", checked by default, and "lockWhenMinimised", unchecked by default. A new "Clipboard options" group goes between the password and confirmation groups. It holds a "clearClipboard" check box and a "clipboardSeconds" spin box. I am keeping the clipboard setting as a single integer, clearClipboardSeconds, where zero means off, rather than a separate bool plus a period. That keeps the stored settings simple. It does mean the page has to split it. The box is checked when the value is greater than zero. The spin box shows the stored period, or the default of 10 when clearing is off, so switching clearing back on offers the usual period instead of a meaningless zero. The spin box's minimum is 1, so "off" can only come from the check box. The spin box is enabled only while the box is checked.

In sheetAndDefaults I extend the list of expected default states with the three new boxes. I change the Security page's group list to "Password options", "Clipboard options", "Confirmation options". I also check that the spin box starts at 10 and is enabled. In toolTips_data I add rows for the three boxes, with the exact tooltip strings the page uses. "clipboardSeconds" needs QSpinBox included in the test.

The main new test is sessionAndClipboardRoundTrip, data-driven. The rows are: defaults kept (true, false, 10); both locks flipped with 45 seconds; clearing off with minimise on; and one second with both locks off. The last row reaches the spin box's lower bound. Each row clicks boxes only where their state differs from the wanted value. For a nonzero period, it selects the spin box text and types the number, then compares the value so a typing slip fails early. For zero, it unticks clearClipboard and asserts the spin box goes disabled. Then it presses OK.

After that the test checks both the live Settings and storedSettings(). Both must agree on lockOnScreenLock, lockWhenMinimised and clearClipboardSeconds. Checking both matters because the earlier tests here treat applying and saving as separate steps. Last, a fresh sheet built from the reloaded settings must show the same box states, the spin box's enabled state, and the value. That value is either the chosen seconds or 10 when clearing was turned off.

The sheet object is scoped in a block so its dialog is gone before the reload. That way the second sheet truly reads from the store. The actual locking on session events, the minimise handling and the clipboard timer live elsewhere and probably still need their own tests. This file covers only the options round trip.